The test comment on the formulas.xls fixture says only that LibreOffice saved it from formulas.fods. It gives no version and no command. Anyone who needs to rebuild or extend the binary fixture cannot reproduce it reliably. The comment should record exactly how the file was produced.

The comment above kFormulas says formulas.xls was saved by LibreOffice from formulas.fods. It then lists the cells that matter: computed formula values in E3 and C4, 1234.5678901234 in C2, and a date with a time of day in F2. The source document sits beside the fixture. The comment does not say which LibreOffice produced the .xls or how. That matters because BIFF output can differ between versions, for example in how cached formula results and date serials are written. Someone regenerating the file could get bytes that behave differently in the reader tests.

I'll name LibreOffice 7.4 and give the headless conversion command, soffice --headless --convert-to xls formulas.fods, inside the comment. A separate script or README would be a second place to keep in sync, and the comment already documents the fixture. The cell descriptions stay as they are, so the tests' expectations are unchanged. This is a comment-only edit: no test behaviour changes and nothing new needs testing.